Stopping the software video recorder can hang. If whatever reads the encoded video stops taking packets, the encoder blocks trying to hand over the next one, and ending the recorder never returns. A stuck or slow consumer must never hold up a stop: ending has to finish promptly and leave the encoder stopped. Separately, when the recorder creates its capture stream, it should announce the main display's current size through the system-resolution-changed notification. It should post to a notification center the caller can supply, so observers, including tests, see exactly one post carrying that size.

Today `endRecorder` stops capture and then waits for the encoder to finish. But the encoder may be blocked putting a unit into the encoded queue. With a capacity-1 queue that nobody drains, the first picture yields several units. One goes in and the encoder then waits forever to put the second. Joining the encoder at that point deadlocks. The cause is ordering: the stop waits on a thread that is itself waiting on the consumer.

The fix I want is for ending to release any blocking put on the encoded queue before it waits for the encoder. The queue already offers `stopBlocking`, so the encoder's pending put can return and the thread can exit. The other route the code suggests is draining the queue inside `endRecorder`. I reject that because those packets belong to the consumer, and the recorder shouldn't throw them away. It would also only work if the drain wins a race with the encoder. The release has to be safe when the queue was never full and when ending is called twice. This probably needs a look at how the encoded queue is reused on the next `beginRecorder`, since a queue left in the non-blocking state could misbehave on a restart.

For the resolution notice, `createRecorderQueue` should post `kSystemResolutionDidChange` with the main display's current bounds as a `Rect` in `userInfo`. It must use the display's present size, not one of its listed modes. The recorder's creation options need a way to take a notification center, so tests can observe their own instance instead of a shared one. Without one, it probably falls back to the default center.

The first test starts recording into an undrained capacity-1 queue and waits until it holds exactly one unit. It then runs `endRecorder` asynchronously with a 5-second bound. If the bound passes, it calls `stopBlocking` itself so the test fails rather than hangs. It then checks that `encoder().isRunning()` is false. The second test makes a 320×200 display that also lists a 640×400 mode and creates the stream. It expects exactly one posted size, {0, 0, 320, 200}.